Today a weather file with whole records followed by stray bytes gets the same "damaged" error as a file that is garbage from the start. Users need to tell these apart. The message for leftover bytes should say how many there are and how many whole records come before them.

Right now WalkRecords sets WxError::Damaged whenever a record doesn't fit. It records damagedRecord as the count of whole records so far, then clears the list. The Damaged message then says "a record runs past the end of the file" whether the first record failed or the tenth did. I want to split on the offset. If the failure happens at offset 0, the file doesn't begin with a whole record, so it stays Damaged. Otherwise it gets a new TrailingBytes error. In both cases I also keep the bytes left from the failing offset to the end in a new trailingBytes field. A negative or huge count in a later record then counts as trailing bytes, not damage. That is a judgment call, but it matches "whole records, then junk."

Callers that compare against Damaged need a look. The file tests for WriteFileLayer and AppendFileRecord on a truncated two-record file will now see TrailingBytes. ErrorText needs a walk-aware overload that formats the byte count and the record count, and the startup path should report it. The parameterised tests should pin the error, damagedRecord and trailingBytes per case: a short first header, a negative first count, bytes behind one or two records. The fuzzer can check that trailingBytes is nonzero, no larger than the file, and equal to the whole size exactly when the error is Damaged.